A settings file edited by hand can hold a channel group count far larger than the group allows, or a negative one. Switching such a group on or off, or editing its count, then adds or removes rows that belong to the next group. Each group's row changes should stay within its own rows, whatever number the file holds.

Today CH_STAT_DL_Click and CH_STAT_UL_Click pass g.multiples straight to Add/Remove_DL/UL_Channels. The LostFocus handlers use g.multiples as the old count when working out the difference. The loaded value is never checked against the group's layout. A count of 300 therefore switches on rows past the group's end, and a negative old count makes the add or remove span wrong. The new count typed into the box is already bounded by committed_count with largest_count, so only the stored value needs a limit. I will bound it to between 0 and layout.largest_count where it is read, in all four places. I will not rewrite g.multiples on load, because other code may still rely on the stored value and this keeps the fix local.

The test sets downlink group 5 to off with 300 and clicks it on. Only row 0 and its own rows 5 to 8 should be listed. Typing 2 should cut that to rows 5 and 6. I then move focus away so the box commits, set the count to -40 and click off. Nothing should be removed, and no row from 9 to 152 may end up on.